The status page reads the run check from a hidden file inside the work folder, but the run check now belongs in a separate state folder. The page should read it from the state folder the run uses, so both report the same last durable run.

Today writePage takes the database conninfo, the work folder and the number of days. It hands the work folder to readPageData, and the run check is looked up there. The run check itself now lives elsewhere: runCheckPath, saveDurableRun and lastDurableRun take a state folder and resolve the file through the state folder helpers. So a page built from the work folder alone would look in the wrong place and probably report no durable run at all. The page writer needs to be told where the state folder is.

I add a stateDir parameter to writePage, placed right after workDir and before days. That way the mode default keeps working, and callers that pass every argument fail to compile instead of silently mixing arguments. The function passes stateDir straight through to readPageData, whose signature changes the same way. I am not deriving the state folder inside writePage from the environment. That choice belongs to the caller, and tests pin it to a temporary folder through RunSettings.stateDir and a preset XDG_STATE_HOME. Every caller of writePage still needs a look so it passes the same stateDir the run uses. The header comment should say the page also reads the state folder. A test should write a run check into one temporary state folder and confirm the page shows it. It should also confirm that a stale run check file left in the work folder is not what the page reports.